When a menu gesture (copy the share link, send with Mirune…) goes to the extension and its process ends before the application gets it, the gesture is silently lost. This happens when an upgrade replaces the bundle, on a crash, or when the file manager quits. The user should be told by a desktop notification that names the lost action, so nothing vanishes without a word.

The gateway now keeps the gestures it has entrusted to the extension. It chooses an unreceived one again in the next process, and tells the user about any it cannot give again. It calls this out through a new `signaler` callback in `Passerelle::Rappels`, next to `dire` and `invalider`. In this file the callbacks are wired where the gateway is created, in `initialiser`. Today only `dire` speaks besides `invalider`, and it writes to stderr, which the user never reads. So I need a `signaler` that reaches the user: a GNotification sent through the file manager's default GApplication.

The edge cases are about that application's lifecycle. `g_application_get_default()` may return null. The application may not be registered yet, or may be a remote instance, and those should not send. At the host's end, `Passerelle::arreter` signals the pending gestures, and by then the application may already have let go. So I guard on default, registered and not remote, and otherwise just return. Because this callback only notifies, the sentence still needs to reach stderr too. Whether the gateway also calls `dire` for a lost gesture needs a look. I pass no notification id, since each lost gesture stands on its own. Tests of the gateway already record `signaler` calls through a fake, so this glue only needs a manual check in the file manager.